The order submission class still carries the order detail's cancellation: sending a "TD1010" for a request already in the list. That has nothing to do with submitting a new order, so the class holds a pointer to the list rows only for this one job. Cancelling belongs with the order detail window, which already handles cancel and resend. The submission should deal only with new orders. Separately, the 15-second limit on the pre-check answer is written into the submission by itself, so it can drift from the limit the detail window uses for the same answer.

Today OrderSubmission does two jobs. It submits a new order: the wait for the address lookup, the TD1000 pre-check, the deliverysave and the TD1010 dispatch. It also has a SendCancellation(saleno) slot. That slot looks up the request in a RequestRows that comes in through setRequestRows and held in rows_, and sends a TD1010 cancellation for it. The class header, the wiring notes and the include of orders/request_rows.h all exist only for that slot. The behaviour is odd for a submission class. A cancellation for a saleno that is not listed clears the entry panel (the old test checks that txt_tel1 is emptied), and one for a listed saleno also writes back into the list cells. None of this belongs to submitting a new order.

The detail window is where a listed request is changed or cancelled, and it already has CancelOrderTask. So I take the cancellation out of OrderSubmission entirely: the slot, setRequestRows, rows_, the include and the lines about them in the header comment. The cancellation line itself is best built by a free function in the detail rules that takes the list, the saleno, the store and a time. Then it can be tested without a submission object, a fake port or a panel. I do not move the slot onto the dialog as it is, because that would keep the dependence on the panel and the clock object.

The pre-check timeout goes the same way. kDefaultPrecheckTimeoutMs is currently the literal 15000. The detail window now bounds its own pre-check wait too, so both should read one constant, submission::kPrecheckAnswerMs, from orders/submission_rules.h. That header replaces request_rows.h in the includes. I keep kDefaultPrecheckTimeoutMs as the name in OrderSubmission so callers do not change. The main window's wiring must stop calling setRequestRows and connect the detail window's cancel to its own path instead; I still need to check every caller of SendCancellation and setRequestRows.

The submission tests lose their ListRows helper and the two-in-the-morning cancellation test. That test moves to the detail rules tests and keeps its substance. At 02:00 Korean time on 15 December, the line for a listed saleno has 31 fields and starts with TD1010. It should also carry yesterday's date with the current time, "2026-12-14 02:00", the cancel marker text, and the memo with its pipe removed. It is worth adding cases for an unlisted saleno and a saleno that is too short, both giving no line.